Several source files each define their own copy of the same preprocessor guard that builds a function for both the baseline and AVX2 on x86-64 with GCC. The copies go by different names (KV_CELL_CLONES, KV_ORIENT_CLONES and others). They should share one definition, so that changing the guard condition or the targets happens in one place and the copies cannot drift apart.

Today this file and several others each repeat the same block. It defines a local macro as `__attribute__((target_clones("avx2", "default")))` when `__x86_64__` and `__GNUC__` are defined and the compiler is not clang, and as nothing otherwise. The macro names differ from file to file (cell, orient, pair, singular, circle, period, quality), but the body is the same. Here `reference_row` and `sum_row` carry `KV_CELL_CLONES`. One of the other files uses that same name, so its definitions repeat across translation units with no owner. I'll move the block into one small header under core, with a single name that says what it does, `KV_AVX2_CLONES`. Each file then includes that header and tags its functions with that name.

Keeping per-file names that alias the shared one would only preserve the confusion, so I drop them. The condition and the target list must stay exactly as they are, clang excluded. That way the generated code and the dispatch do not change, and the existing comments that both versions compute the same integers still hold. Other files may define similar blocks and still need a look. A test should confirm that results match bit for bit before and after, and that a clang or non-x86 build still compiles with the macro empty.